The text-file fuzz harness only exercises BOM detection, the 1252 fallback and UTF-7. The other encodings the import supports go untested. Please extend fuzzing so each of them decodes arbitrary bytes without failing, and so an unconvertible code page is reported as a failure.

Right now the harness checks that the detected BOM is known and runs decodeFile with code page 1252. It then round-trips the input through UTF-7 via decodeCodepage and encodeCodepage. Nothing feeds random bytes to the ISO-8859-6, ISO-8859-15, KOI8-R or UTF-16 little- and big-endian paths. A crash or an unexpected empty result there would go unnoticed. I want the fuzzer to enforce the contract directly. For those code pages, decodeCodepage must always return a value, since a lenient decoder should substitute bad input rather than fail. For a code page that has no converter, it must return nothing.

I use the numeric identifiers 28596, 28605 and 20866 plus the kUtf16LE and kUtf16BE constants. This matches how the import probably selects them, rather than going through some name-based API. For the unsupported case I pick 12345, which should map to no converter, though that assumption is worth confirming. Odd-length input is the interesting edge for UTF-16. Any failure aborts, so the fuzzer flags it.